Packages and ATLAS2 zone archives are downloaded from the FTP server and installed without any check that the bytes are the ones the catalogue meant. A truncated or altered archive gets copied or extracted as if it were good. The installer should check each file against a SHA-256 from a checksum list before using it. A file that has no checksum or fails the check should be treated as a failed download and removed. Older lists that carry no checksums should still install as before.

Today DownloadAndInstall takes a server path, a destination, the file names and the saved-copy settings. For each name it matches the listing entry and calls InstallEntry. InstallEntry downloads with FClient.Get, then saves a copy or extracts. Nothing compares the downloaded content to anything. Get now returns a digest and accepts an expected SHA-256, and it removes a mismatching file before the file takes its name. So the natural place for the check is inside that download step. I will not re-hash afterwards in InstallEntry.

I plan to add an optional pointer to a map from file name to checksum on DownloadAndInstall, defaulting to nullptr so current callers stay unchecked. InstallEntry receives it too. A null pointer means no checking. A non-null map means every file must have an entry, looked up without regard to case, as the listing match is. A missing entry throws, so it fails like any other download error. InstallRows passes a single-entry map only when the record has an SHA256, and the ATLAS2 path passes the list it fetched. Tests should cover these cases:
- a matching file installs;
- a wrong digest fails and leaves nothing extracted;
- a name missing from the map fails;
- a name that matches only in a different case still matches;
- a null map behaves as before.